When creating a dynamic vertex or index buffer in the CPIVertexBuffer constructor fails, the DirectX error report gives a fixed line number that does not match where the failing call sits in the source. Both creation failures also report the same line, so they can't be told apart. Errors should point at the actual call site.

Today the constructor loops over the ring of buffers. It calls CreateVertexBuffer and then CreateIndexBuffer, and passes each HRESULT to ReportDXError along with kSourceFile and kCreateErrorLine. If ReportDXError reports a failure, the slot is nulled. kCreateErrorLine is hardcoded to 60, yet the calls sit well past line 60 in this file. So the reported location is stale, and a failed vertex buffer and a failed index buffer produce identical reports. The root cause is a magic line number that drifts every time the file is edited.

I'll pass __LINE__ at each call instead, so each report names its own line and stays correct after future edits. Then kCreateErrorLine has no users and goes away. The other hardcoded line constants, kVertexLockErrorLine and kIndexLockErrorLine, probably have the same drift problem. I'm leaving them for now and will check their call sites separately. The nulling behavior on failure does not change. A test could inject a failing HRESULT for each creation call and check that the two reports carry different line numbers that match the call sites.